When a DCC transfer from a bot finishes, the request is marked Done at once, even if the bot's pack details named an MD5 or the offered file name carries a CRC32 that the received file does not match. A corrupt download then looks successful. The finished file should be checked against whatever sums are known. A match ends as a verified Done. A mismatch should keep the bad copy aside, fail the request with a message naming both sums, and fetch the pack again once before giving up.

Today XiRCDCCDisconnected moves a request straight to Done with "DCC File transfer successful", or with the resume and rename variants of that text, whenever the bytes are complete. Nothing compares the file with the MD5 the bot gave in its "xdcc info" answer or with a CRC32 in the offered name. So I want one entry point, Complete, in place of both Done transitions. It decides whether there is anything to check. Hashing a large file on the main thread would stall the queue, so the work goes to a FileCheckThread, and its sums come back through the queue's mailbox to Checked. DccOffers holds the running checks in a list, and the new destructor stops the ones still running.

The MD5 can arrive late, because iroffer paces its lines and sends the MD5 last. If the bot started answering but PackInfoAnswered is still false, the request goes to Moving with "Waiting for the bot's MD5". AwaitMd5 then polls every 100 ms, up to 15000 ms, before it calls StartCheck anyway. A bot that never began to answer is not waited for. Both the timer callbacks and the check reports can outlive this object, so they hold a weak_ptr to the m_alive token and return when it is gone. Each callback also looks the request up again by id and makes sure it is still Moving and Checking.

Damaged renames the bad file aside, fails the request naming the expected and the computed sum, and refetches only once. Tests should cover no sums (the old Done with Check None), a right and a wrong CRC32 in the name, a wrong MD5, the completed-folder case, a refetch done earlier, and an unanswered info request that still ends Done unchecked.